The "gen" input accepts any positive corner frequency, including absurdly small ones like 1e-6 Hz. At such corners the low-pass barely moves over a capture and its steady state cannot be computed accurately in double precision, so the simulated signal is wrong. Very low corners should be rejected, and the error message should state the accepted range.

In parseInput, the "gen" branch reads an optional corner frequency and rejects it only when it is not a number, is zero or negative, or exceeds 1e9. That lets through tiny positive values. Below a hundredth of a hertz, the RC low-pass hardly changes over any capture, and its steady state no longer resolves in double precision. The generator model then presumably computes garbage for the filtered output. Beyond being numerically unsound, such a value is also useless as a signal.

I'll raise the floor to 0.01 Hz, inclusive, keep 1e9 as the inclusive top, and say "0.01 Hz to 1 GHz" in the message so users know what to enter. I'll also add a comment explaining the floor. I could clamp the value inside makeGeneratorInput or addLowpass instead, but rejecting it at parse time gives the user clear feedback. The reflowed generatorStandIn assignment is only formatting. Tests should accept "gen" with corners of exactly 0.01 and exactly 1e9, reject 0.009 and zero, and check the new message text.